The window sources repeat the same boilerplate for every control: create it, give it an object name, set its twips geometry. Each window also builds its own hand-made "MS Sans Serif" font and defines its own single-instance accessor. Shared helpers sit in the same area as the windows, and string literals still use the older Qt suffix, which newer Qt deprecates. I want this cleaned up with no visible change. Captions, titles, the credit text with its CR LF breaks, and the control positions must stay exactly as they are. The main window should open on a folder it is given, not on the process's current directory.

Right now frmAbout builds every control by hand. The local label() helper news a QLabel, sets its object name through QLatin1String, sets its geometry, and then sets the alignment. cmdOK repeats the same three steps. The title font is built inline as "MS Sans Serif" at 12 points with a SansSerif style hint. Help has its own anonymous-namespace controlFont() at 9.75 points and applies it to each of its three controls one by one. Both windows also define a slot() that returns a function-local static WindowSlot. That is the same five lines in every window, differing only in the type.

I want one small placing helper. It takes the freshly created widget, the object name as a plain C string, and the twips rectangle, and it returns the pointer with its original type. That way label() can still call setAlignment, cmdOK can still call setDefault, and Help can assign straight into its members instead of building them in the initializer list. I'm choosing a typed return over a QWidget* return so that no call site needs a cast. The font becomes one shared helper that takes a point size. Help needs 9.75, so the helper has to accept fractional sizes, not just an int. In Help I'll set that font once on the window and let the children inherit it, instead of calling setFont on each control. In frmAbout, lblTitle still gets its font directly, and fitCaption still runs after the font is set so the width is measured with the real font. The icon, layout and twips headers move into a widgets area beside the other shared controls, and both windows include them from there.

The slot() definitions leave these files. The accessor probably moves into something generic shared by all windows. I still need to check that each window type still ends up with exactly one instance, and that Form1's slot can forward a start folder to its constructor. The test already calls show with m_folder.path().

Switching to Qt::StringLiterals and _s needs some care with the credit text. It is three adjacent literals, so every piece keeps the u prefix and only the last carries the suffix. The result must stay byte for byte identical, CR LF included. The same goes for the window title, the object names, and every caption the test compares. The test file also swaps _qs for _s. It drops its initTestCase that changed the current directory, because Form1 is now handed the temporary folder directly.

On testing, textsAreExact should keep pinning the exact help text, the 78 CR LF breaks, and all the captions and titles of Help and frmAbout, so any slip in the literal conversion fails loudly. The window-opening tests should confirm that each window still opens once beside the others and that closing one leaves the other alone, which exercises the relocated slot logic. It would also be worth checking that the object names still resolve through findChild after going through the new helper, and that the Help controls really inherit the 9.75-point font.